When a document opens whose only layer could itself serve as the picture, the read composes nothing. Afterwards, the first composition has to read every pixel of that layer again to confirm it is opaque, or made of wholly see-through tiles, before it can use the layer as the picture. For large pictures this second full pass is slow, even though every tile has just passed through the cache while being unpacked. I want that confirmation made during the read itself, so that opening such a document does not read the whole layer a second time.

Today the constructor of CReadComposition returns early when mayBeThePicture holds. It leaves wanted_ false, so prepare refuses and no band work happens. composeOpened then finds no SComposedAtRead record, or no usable one, and falls to composeRect over everything. That path asks opaqueIn over the whole layer: a per-tile alpha scan, parallel at or above kOpaqueScanParallelPixels, of data that was hot moments earlier. The cause is simply that the read has no mode for "don't compose, just judge the layer".

I'll add a checking_ mode rather than having the read fill the composite the ordinary way. Filling it would allocate and write a full composite that the picture-in-layer path then throws away through releaseOwnRows. In checking mode, prepare only records the band list and never resizes the composite. composeBand runs the existing per-tile test on layer 0 over the band's rows, clipping the last band with size_.H - y, and sets failed_ under m_ on the first miss. finish then stores a record marked layerIsPicture. The test is opaqueInBand, which lives in the other file's anonymous namespace; I'll rename it opaqueOrClearTilesIn, move it out, and declare it in the header with a forward-declared CBlockVMTC. composeOpened needs a branch for the new flag. It re-asks mayReadPictureFromLayer and opaqueLayerIsComposite, because attributes may differ by then, and otherwise composes everything. Whether opaqueLayerIsComposite really skips the pixel scan when the record is present still needs a look, or the gain is lost.

Edge cases follow. Tiles are checked before they are finished, so a flat see-through tile that is still committed fails the check. That is only a false negative, and the normal full check runs after it. A bad_alloc while copying bands or making the record just leaves the old behaviour. Tests should cover several cases. A single opaque layer should open with pictureInLayer set and no composite rows. A layer with one partly transparent tile should fall back to composeRect. With the grid shown or a held composition, no checking should start at all.